The transform-images helpers cannot yet support rotation with dilation (kind 146) or reflection in a line (kind 147). Those steps move points one at a time with the window's per-point maps and need to create individual image points under labels they choose. They also need image lines and circles drawn in a chosen pen instead of the source's pen. A further problem is that an image line is skipped only when its first two images already share a line. It should be skipped when any two of its images already lie on one line, so duplicate lines are not drawn.

Today the header offers only AddImagePoints, which walks every selected point and places its image at moved[source]. With merge, it reuses an existing point near that spot. Otherwise it adds a new point named by a label helper that sits in an anonymous namespace in the implementation file. That label rule is prime first, then subscript, then the next free label. AddImagePoints also records the image in image_of and images and flags it in saved_selected. The new rotation and reflection steps need this per-point work on its own and need the label rule, so I am lifting both into the header. ImageLabel returns -1 for "next free". AddImagePoint takes the source, position, label, tag, whether to search for an existing point, and the images record. AddImagePoints then becomes a loop over AddImagePoint with ImageLabel. It should behave exactly as before, including returning false when the point table is full, so current callers stay unchanged.

AddImageLines currently checks FindLineThrough only for listed[0] and listed[1]. If those two are not joined but a later pair already is, it still adds a line that duplicates an existing one. I am replacing that check with a pairwise scan, AnyPairOnALine, over all listed images. For AddImageLines and AddImageCircles I am adding an optional LinePen pointer that defaults to nullptr. Null keeps the source's pen, so existing call sites compile and behave the same. The header has to include line_circle_records.h for LinePen. I still need to check the circle path's existing-circle test and decide whether it wants the same treatment.

Tests should cover several things. Image labels should get a prime, then a subscript, then the next free label. Merging should reuse a point within kCoincidenceTolerance. A full point table should return false. A source line with three selected points, where only the second and third images are already joined, should produce no new line. An explicit pen should override the source pen.